Anyone starting a play screen currently has to remember a second step to get blended sprites working, and both the test setup and the off-screen render command repeat it. Starting the screen on its own should leave blended sprites ready, so that no caller can forget.

Right now `MakeScreen` calls `StartScreen` and then `StartBlendedSprites`, each wrapped in `REQUIRE`, before it builds the `PlayScreen` and turns on `SetBlendedFiltering(true)`. `Render` does the same pair and refuses with "the off-screen play screen cannot start" if either fails. The two calls always go together, so I want `StartScreen` to bring up blended sprites itself, probably inside `Machine`, though that still needs a look. I prefer this to keeping a separate public step, because a caller that skips it would fail only later, when blended filtering is first used.

Once that is done, both call sites drop the extra call. `Render` keeps its single refusal path, which now also covers a blended-sprite failure. Headless mode matters here: both callers pass headless true, so sprite setup has to work without a visible window. This file probably got `runtime/files.h` and `runtime/random.h` through the machine headers, so I include them directly in case those headers stop pulling them in. A test should check that after `StartScreen` alone, a `PlayScreen` with blended filtering renders correctly.